In the web build, only Enter reaches the window, and always as if no button had the focus, so a focused button is ignored. Menu shortcuts and entries are handled separately from the desktop logic and can drift from it. The web build should behave like the desktop window.

Today the page window handles keys and menus on its own. `entree()` calls `toucheEntree(p_, *this, std::nullopt)`, so Enter never knows which command button has the focus, and no other key reaches the window at all. `menu(Action)` is a switch that repeats each action by hand. It opens the file picker with `kTailleFichierMax + 1`, downloads the situation or the points (skipping an empty `releve`), calls `acheveLancement` before the picture, copies, prints, and quits through `Command2_Click`. All of this copies rules that probably live in the shared window code already, and the picture export is given no file name.

I will send any key the page does not consume, together with the focused button, to `Form_KeyDown`. Menu choices will go through `choisit`. Both return what is left for the page to do, and a single page-side routine turns that into a download, a file choice, the picture export with its translated name, the clipboard, printing or a dialog. I prefer this to widening the switch, which would keep two copies of the rules. I still need to check that the shared path finishes the launch before the picture is taken, as `acheveLancement` does now. The exported entry point must read the key text from the buffer, reject a bad length, and map a row that is not a command to no focus. It must also return whether the key was taken, so the script knows to stop the default handling. The script and `orbeline_page_image` also change. Tests should cover Enter with and without a focused button, a shortcut being taken, an unknown key returning 0, and an empty point record producing nothing.